When no frame descriptor kind has been chosen, the role setup in `FrameSetConfigImpl::defineRoles` builds a list of every frame index even if neither ORB nor FREAK descriptors are enabled, and then does nothing with it. That work should be skipped, and the ORB/FREAK choice made easier to read, with no change in which frames get which descriptors.

Today, when `descriptorKind` is `FrameDescriptorKind::NONE`, `defineRoles` fills `all` with the indices 0 to n-1 unconditionally. Only then does it check `parameters.tracker.orbDescriptors`, and after that either `freakFeatureFiles` or `freakFeatureParser`. If none of these flags is set, the vector is allocated and filled for nothing. The two-branch if/else-if also hides a simple rule: ORB wins, otherwise FREAK.

I'll compute a single `freak` flag from the two FREAK settings and fold the "is any descriptor enabled" test into the outer condition. Then `all` is built only when it is used, and one `setDescriptorFrames` call takes ORB or FREAK through a ternary. I keep the ORB-first precedence, so with both enabled it still picks ORB. I'd rather not check the flags inside the existing block, because that would keep the needless allocation. A test should cover four cases: neither flag set leaves the descriptor frames unset, ORB only gives ORB, either FREAK setting alone gives FREAK, and ORB plus FREAK gives ORB.